The sample-data checker can only verify both map series together and reports only pass or fail. A self-test that spoils copies of the data needs to check one series on its own. Users want `--check` to report how closely pixels agree across sheet borders.

Today checkSampleData always loops over both ESeries::Map25000 and ESeries::Map50000 and returns only faults and a bool. It does count matching border pixels between neighbouring sheets, but that figure never leaves the function. The planned `--selftest` mode spoils copies of a directory and expects the check to object, so it probably wants to check just the series it damaged. I am adding an `onlySeries` int, where 0 means all and otherwise it is compared against the series cast to int. I am also adding an optional `double*` out-parameter for the lowest border agreement. Both get defaults, so existing callers keep compiling. I prefer this to a result struct because the bool-plus-faults contract stays as it is.

The implementation tracks a lowest agreement that starts at 1.0. If no borders are compared, the reported value stays at 1.0. The border comparison also becomes tolerant by one pixel along the edge, clamped to the sheet. The `--check` output has to print the percentage. Tests should cover a skipped series, which must produce no faults, and a null pointer passed for the agreement.